The DesktopWindows test for the wide layout at start, reached from the menu and by double-click, checks only the narrow window's width. A wrong narrow height would pass unnoticed. The test should also require the layout's height, or the work area's height where that is lower.

Today the `narrow` predicate in WideLayoutAtStartFromTheMenuAndTheDoubleClick accepts any window whose client width lies between `Px(520) - Slack()` and `Px(560)` and that has no maximize button. Its height is never looked at. The `wide` predicate already checks both dimensions, using `Near` with `WantWidth(s, 900)` and `WantHeight(s, 580)`. So a narrow window that kept the wide height, or grew past the screen, would still match.

I'll add `Near(s.client.height, WantHeight(s, 792))` to `narrow`, using the same helper as `wide`. `WantHeight` probably caps the height at the work area, which covers low screens, where the scroll bar appears and the height is the work area's instead of 792. The width stays a range because of that scroll bar. I'll update the comment to describe the height rule. The test should then fail whenever switching to the narrow layout leaves the height wrong, under either window manager the test runs with.